Extracting an entry without overwrite-all costs a separate existence look-up before its output file is made, and the file is then made or emptied anyway. File creation should be able to refuse an existing name with a recognisable error, so extraction can decide about overwriting from that one call.

Today sys_create_file always makes the file or empties it. On Windows it opens with CREATE_ALWAYS. On the host it goes through _lcreat, which opens with O_TRUNC. A caller that must not clobber a file, like the overwrite question in confirm_overwrite, has to call path_exists first. That is an extra directory search for every entry extracted without overwrite-all, and the name can still change between the look and the create. I am adding a bool to the declaration so one call either makes only a new file or keeps the old make-or-empty behaviour. On Windows that means CREATE_NEW. On the host it means O_EXCL in place of O_TRUNC, in a new host_create_file. _lcreat keeps calling it with false.

The host side must set last_error so that EEXIST becomes ERROR_FILE_EXISTS. Other errno values go through error_from_errno, so callers can tell "name taken" from a real failure. Every existing caller has to pass the flag. The extraction code probably then asks its question only after a refused create. A test should pin down three things. With the flag, a missing name gets a new file. With the flag, an existing file fails with ERROR_FILE_EXISTS and keeps its contents. Without the flag, an existing file is still emptied.